The test helpers that describe a minidump as data, meaning its streams in order and then the edits made to them, are called "specs". That word misleads. These values do not specify the minidump format, and they do not state what a test expects. They are recipes that BuildDump follows to assemble a dump. Someone reading a table row can take them for expected results. I want the types, their factory functions, the build entry point's parameter, and the comments and test usages to read as plans for building a dump. Nothing the tests do should change.

The helpers work like this today. A StreamSpec carries a Kind (ModuleList, Other, Unlisted, EntryAt or AlternatingEntries) and the fields each kind uses. Small factories build it: ModuleList, PaddedModuleList, OtherStream, Unlisted, the two ModuleListEntryAt overloads, and ModuleListEntriesAt. A DumpSpec holds a vector of those streams and a vector of Edits. BuildDump walks the streams in order and switches on the kind to call AddModuleList, AddStream, Append or AddEntry. AlternatingEntries alternates between the plain and padded list sizes. Once all streams are added, BuildDump applies each edit through Set. SharedListDump returns one of these values: an Unlisted pool holding the list, plus one ModuleListEntriesAt row pointing at Piece(0).

The problem is only the name. "Spec" suggests a statement of what a dump ought to be, or what the test under inspection should produce. In the update tests, DumpCase's StreamSpec vector sits right next to fields like status and patched, which really are expectations. That makes the confusion worse. What these values actually hold is a build order: these streams, in this order, then these byte edits. "Plan" says that. So StreamSpec becomes StreamPlan, DumpSpec becomes DumpPlan, and BuildDump's parameter and its loop use plan instead of spec.

I could add aliases so both names work, or rename only the outer struct. I'd rather not. Aliases would leave two names for one thing in a small test-only API, and nothing outside the tests probably depends on the old names, so keeping them buys nothing. Renaming only DumpSpec would leave StreamSpec as the odd one out inside DumpPlan's vector. The factory names (ModuleList, OtherStream, Unlisted and the rest) already describe what they add, so they stay. The Kind enum and its members stay too. Only the qualifying type name in front of them changes.

The rename has to reach every place that names these types. In the header that means the struct definitions, every factory declaration, the BuildDump declaration, and both SharedListDump declarations. One of those is the friend declaration inside SharedList, and it has to match the free function exactly or the private fields stop being reachable. The header's opening comment shows a dump written as data in the form DumpSpec{{...}}. It needs the new name too, or the documentation will describe a type that no longer exists. In the update tests I have to change the using-declarations, DumpCase's streams vector, the DumpPlan built in ChangesExactlyTheMatchingRecords, the kListAfterAStream table, the dump fields of EmptyCase and PlainWalkCase, and ListNamedFromInsideItself. That last function also has a local variable called spec that it pushes edits into. I'll rename that local to plan so the word doesn't linger. Other test files may use these types as well, so I'll search the project for any remaining StreamSpec or DumpSpec before I'm done.

The edge cases are all about the compiler catching what I miss. A leftover spelling in a header fails the build, which is the easy case. Comments are not checked, and neither are local variable names. So the search has to cover the word in plain text and not just as a type. I also want ModuleListEntriesAt's continuation line to stay aligned after its return type changes, and the same goes for SharedListDump's return statement.

Behaviour must not change. BuildDump's body keeps the same switch and the same calls in the same order. Any dump built from a plan should come out byte for byte the same as before. The existing parameterised suites (the update cases, the malformed-dump cases, the empty edge cases and the plain-walk cases) already pin that down, because each one builds a dump and compares exact bytes. So no new test is needed. The check is that everything compiles under the new names and those suites still pass unchanged.